Calls can come from a device that only shares a station's name. A second video server or gateway carrying a stored station's name is taken for that station. Its picture pops up as a call, "Show video" offers it, and a gateway call from it can take a caller's place or wait in the queue. The station should answer only to its own devices. For a video server, that is the one answering where the station was set up. For a gateway, it is the one whose hardware address the station keeps, even after that gateway moves. Stations stored without a hardware address should keep working by name.

Today `serverProbed` looks up the station with `settings_.getConfigByName(name)`, so any server that reports a stored name becomes that station. `gatewayKnown` only asks whether a window is open for the sender or some gateway in the search list has the sender's address. So a stranger gateway at 10.0.1.3 named "Gate" counts as known. Its call then sets `actIP_` or queues in `ipListe`, just like the station's own. The name is the only link between a device and a station, and names are not unique on a network.

For video servers, I'll resolve the station from the address, port and name against the discovery list, through something like `stationOfServer` fed by the discovery servers. A same-named device is the station's only if the station's own address and port are not answering. I'll also respect the probe's own verdict. If `isConfigured()` is false, the list may have lacked the station's own device when the probe ran. Such a probe drew no credentials, and it must not call, even if the list looks different by the time it is dispatched. For gateways, `gatewayKnown` should require that the matching entry belongs to one of our stations. That means matching the station's kept `moxaMac` against the gateway's hardware address, so the entry needs a MAC field. Stations with no kept MAC fall back to the name, as before.

Matching by IP alone, and not by MAC, would break the case the station must survive: its gateway moving. In the second half of the gateway test, ours moves to .5 while the stranger takes .1. The station must follow its MAC, and `moxaIP` must be updated to 10.0.1.5. The manual window from `zeigeVideobild` should then open at that address. Name comparisons should go through `config::sameStationName`, so Latin-1 and UTF-8 spellings still count as one name. A window's copy of a station must still be recognised as the station.

Edge cases follow from that. A stranger's call arriving while the popup is busy must not land in `ipListe`; it is simply dropped. The order of events matters for servers. First an unconfigured probe of "Door" at 10.0.0.66 arrives while the list lacks the station's own. Then the own server appears at 10.0.0.9 and the stranger is probed again. Both times nothing is shown, and the discovery entry for the stranger carries no station name. After that, a probe from 10.0.0.9 calls normally.

Other code has to change along with this. The gateway list entries gain a hardware address. The probe object needs to know what is listed and whether the listing is complete, so it can decide `isConfigured`. Discovery's `updateServer` must be given the resolved station, not a name lookup. The fixture here gets `moxaMac` on Gate, while Yard stays without one to cover the fallback.

The tests should pin down several things. A server-side test checks that a second "Door" server is no call and that "Show video" offers only "Door", built at 10.0.0.9. A gateway test checks that a same-named stranger neither shows nor queues, and that the station's own call plays its own server at 10.0.0.99:80. The same test covers the move, with `moxaIP` updated and the manual window opened at the new address. Finally, a call from a gateway named Yard, a station stored without a MAC, still comes up by name.